The test helpers that run a call in a forked child can only run one child at a time. They can only intercept the child's first open of a name that is known exactly in advance. The save is moving to a private folder beside the target whose name is not known beforehand. Tests need to hit the moment that folder is opened, and also to run several saves at once and get each one's report back in order. A failed fork also leaves both ends of the pipe open in the parent. That should not happen, because a test that forks repeatedly can run out of descriptors.

Today runInChild does everything in one piece. It makes a pipe, forks, and in the child optionally asks to be traced and stops itself before calling reportAndExit. In the parent it closes the write end, lets watch act on the stopped child, and then collects the report. inChildSwappedAtOpen builds its watch from swapAtCall with openedPath and an exact comparison against `name`. Because forking and collecting are fused, I cannot start several children and collect them afterwards. Because the name test is hard-wired as equality, I cannot say "the first open of anything starting with .lotgen-". The save's private folder name is probably chosen at run time now (the save side gains sys/random.h), so equality cannot express it.

I want to split the forking half out into a small start function that returns the child's pid, the read end of its channel, and a failure text when it could not be started, with the child set to -1 in that case. runInChild then becomes start plus the optional watch plus collect, with the same behaviour as before. inChildren starts every call first and collects them afterwards in call order, so the children really run at the same time. A child that failed to start contributes its failure text in its slot, and the rest still run. I prefer this to threads calling inChild in parallel: plain forks plus sequential collect need no synchronisation in the test process.

For the open race, I add an inChildSwappedAtOpen overload that takes a predicate on the opened text and a swap that receives that text. The existing name-based version is rewritten to delegate to it, comparing with `name` and ignoring the argument, so its callers see no difference. That matches how inChildSwappedAtRename already hands the matched name to swap, which keeps the two helpers consistent.

There are edge cases in the fork failure path. Previously a fork failure returned early with both pipe ends still open. Now I save errno before calling close, since close may overwrite it, then close both ends and report the saved error. Pipe failure needs no cleanup. In inChildren, collecting one child at a time while others are still running should be fine as long as collect drains the channel and waits. A child with a large report could stall on a full pipe until its turn comes, which probably only matters for huge reports and is still bounded by the seconds limit given to each child. That is worth keeping in mind.

The header needs declarations and comments for inChildren and the predicate overload. The generator tests move from firstTemporary to guessedTemporary and gain a race at the private folder's open (RaceAt OPEN and MOVE), which will use the new overload. A test of the helpers themselves should pin down a few things. inChildren returns reports in call order even when later calls finish first. The calls overlap in time, which I can show by having two calls wait on each other through a shared pipe. The predicate overload swaps exactly once, at the first matching open, and passes the name as the call gave it.